Rebuilding a backup into a fixed-size ByteImage takes two full passes today: the buffer is first filled with a placeholder byte and then overwritten with the real contents. There should be a direct way to create a fixed image from existing bytes, written only once, that still reports out-of-memory the same way.

Right now ByteImage::fixed mallocs the buffer (at least one byte, even when size is zero), marks the image fixed, fails with ImageFault::NO_MEMORY if malloc returns null, and otherwise memsets the whole buffer to the fill byte. A caller that already holds the bytes has to call fixed with some dummy fill and then copy over it, which touches every byte twice. I'll pull the allocation and failure path out into a private unfilled(size) helper. fixed then becomes unfilled followed by a memset, and a new fixedCopy(span) becomes unfilled followed by a memcpy. That way both constructors share one NO_MEMORY path and can't drift apart.

Both skip the write when the image has failed. fixedCopy also skips memcpy for an empty span, since data() may be null then. Callers that currently do fill-then-copy probably need to switch to fixedCopy. Tests should check that the copied contents and length match the source, that an empty span gives a valid zero-length fixed image, and that fixed still fills correctly.